The Frobenius path of the series ODE solver is one long function. Grouping terms by power of x, computing indicial roots and building each series all happen inline, the last two as lambdas that silently capture a dozen locals. That makes the method hard to read and review, and the pieces cannot be reasoned about or reused on their own. I want the solver reorganised so each phase stands on its own with explicit inputs and a short note on what it does. Every equation it solves or rejects today must give exactly the same result afterwards.

Right now solve_frobenius builds e2 from y = x^r*S and its derivatives, then does everything else in one body. A local struct Group and a loop walk terms_of(e2), strip the factor printing as xr, add up the power of v, and bail out on overflow or on any x-dependent factor that is not a power of x. Then a root_of lambda reduces (sign*s - b)/(2a) to lowest terms, and a frobenius_series lambda walks the groups, solves each coefficient with next_coefficient and solve_linear_coeff, and substitutes back into t.s. The lambdas capture groups, ind, s, syms, t, x, r and arena by reference, so their real inputs are hidden.

The fix is a pure restructuring. I move all three pieces into an anonymous namespace above solve_frobenius. The struct becomes PowerGroup. The grouping loop becomes group_by_power(arena, e, v, xr), returning an optional vector. The root lambda becomes indicial_root(arena, a, b, s, sign), which takes only the integers it actually uses; c is not needed once s is known. The series lambda becomes frobenius_series(arena, groups, syms, s, x, r, lead), taking the series template as an Atom where it used to read t.s. I thought about keeping the lambdas and only adding comments, but the point is to make dependencies visible, and free functions force that. I also add a short comment over solve_frobenius naming the phases: scaling to integer indicial coefficients, substituting and grouping, finding the roots, then one series per root, or two when the roots are a non-integer apart.

Edge cases have to carry over exactly. Group_by_power still returns nullopt on an add overflow, on a non-numeric exponent, and on a factor like sin(x). Ordering is still a stable_sort by power, so coefficients with equal power keep their term order. The empty check used to follow the sort inside the function. It now sits in the caller as "!groups || groups->empty()". That matters because frobenius_series reads groups[0].power, so it relies on the caller guaranteeing at least one group. I note that in my head rather than adding a redundant check.

In indicial_root, the gcd loop with num equal to 0 leaves g as |den|, so the result is 0. The "g < 2" guard still keeps a zero gcd from dividing. The min-int guards on num and den stay as they are.

For frobenius_series, the truncation cut at groups[0].power plus kTerms, with its overflow flag, is unchanged. So is the rule that group 0 must vanish at the chosen root, and the rule that a group with no new coefficient must be zero. Both call sites change: the first root with sign 1, and the second root with sign -1 when s is nonzero and s % a is nonzero. The b-renaming of the second series remains in solve_frobenius. Nothing outside this file should need touching, though I'll grep in case anything else named the old local Group, which is unlikely since it was function-local.

Tests should pin behaviour, not structure. I want one equation with a single integer root, whose output must match the current one term for term. I want one with roots a non-integer apart, which still yields both the a-series and the b-series. I want one with a non-power coefficient such as sin(x), which still declines. I also want a case where the indicial discriminant is not a perfect square, which still returns nothing. If the existing suite covers these, it passing unchanged is the main evidence.